In bitmap mode, a point's sprite strips are decoded on first use. Today the first use decodes both the normal strip and the hilight strip at once, even when only the normal frames are wanted. Most figures never show a hilighted point, so the work and memory spent decoding and cutting the hilight strip are usually wasted. That cost grows with the number of styles used.

Each strip should be decoded only when it is first asked for, and kept once decoded. Drawing results must stay exactly as they are now, both for normal and for hilighted points.

Today PtBmp::Frames() is the lazy decoder behind NormalFrames() and HilightFrames(). It returns kNone when not in bitmapMode or when m_Strips is null. Otherwise it checks a single decoded flag in the shared Strips. If the flag is not set, it builds two rasters in one pass: a normal one and a hilight one. With FG_HAVE_STRIPS these come from MaskedBy for the skeleton style 15, or from Keyed on the xpm tables with a white or black transparent colour. Without it they come from DrawnStrip. It then cuts both with CutStrip. So asking for the normal frames always pays for the hilight strip too, and that is the waste I want to remove.

My plan is to make Frames take a bool hilight and return the frame vector directly. Strips then holds two decoded flags and two frame vectors, indexed by that bool. Each branch picks its source by the flag: the hilight or normal skeleton pair, kHilight[s] or kNormal[s], or the yellow 24/8 DrawnStrip versus the style-coloured 16/4 one. It then decodes a single strip, cuts it, and stores it in the matching slot. I keep NormalFrames() and HilightFrames() as the public names, so callers probably need no change. They just call Frames(false) and Frames(true). I could keep the Strips struct with its named normal/hilight fields and add a second flag. Indexing by the bool is simpler, though, because the caching logic is then written once instead of twice.

Edge cases to check. The early return for non-bitmap mode or missing m_Strips must still give the shared empty vector for either flag. Frames is const and mutates through the shared_ptr, the same as now. Copies of a PtBmp that share m_Strips will also share each decoded slot. The transparent colour rule is unchanged, and still depends only on the style. The header changes with this: the Strips layout, the Frames signature, and a comment saying why decoding is split.

A test should check three things. Requesting NormalFrames alone leaves the hilight slot undecoded. Both frame sets are identical to what the old combined decode produced, for several styles including 15 and a cat style. A second call returns the same cached vector.